Today the overlay code reads each frame's fade tracks and the flicker random value in the same step that draws the images. So it is impossible to know, or check, the opacity each overlay will get without drawing it. We want the per-frame opacities to be obtainable by themselves, with the same values, the same track reading order and the same single rand() draw per frame, and drawing kept as a separate step.

DrawOverlays currently loops over every image but the last, reads each fade with Sync::GetValue, keeps the end logo's fade (index overlayCount - 2), and draws any image whose fade is above 0. After the loop it always calls OverlayFlicker(std::rand()), so the random sequence does not depend on the tracks. It then multiplies the last track's value by the end logo's fade and the flicker, and draws the last image if that product is positive. Sampling and drawing are tangled, so the opacities cannot be computed or tested without a Texture and a draw call.

I'm splitting this into ReadOverlayOpacities, which fills a float array of overlayCount entries in the same order with the same single rand() call, and DrawOverlays, which takes that array and draws each image whose opacity is above 0. Keeping a per-image array, rather than a flag for the last image, makes the draw step a plain uniform loop. The end logo's raw fade now sits in the array, so the last entry can read it back without an extra variable. The header declarations change to match, and every caller of DrawOverlays probably needs to read the opacities first and then pass them in. A test should check the track read order, that rand() is drawn exactly once per frame even when every fade is zero, and that the last opacity equals its track value times the end logo's fade times the flicker.